Checking a capture of the show today means opening a long video or guessing a list of --at times for separate full-size PNGs. I want one picture that gives an overview of a run: a grid of 4 × 3 shrunk frames, one every 8.5 seconds of frames starting 4 seconds in. It should be asked for with a --sheet FILE.png option, work with or without --video, and respect --until and --seconds. Any part the capture did not reach should stay black. If the sheet cannot be written, the exit status must be 1, as for the other outputs.

Right now on_swap only reads the frame back when a PNG shot is due or a video is being written. With the pixels in hand it writes any pending shots, and then add_video_frame encodes the frame and feeds the audio. Nothing keeps a reduced copy of a frame. The only way to get stills is --png with --at, which writes one full-size file per asked-for millisecond and needs the times worked out in advance. That fits single moments, not an overview of the whole run.

I will keep the sheet as one RGB buffer that lives for the whole capture. It is allocated in main only when --sheet is given and filled with zeros, so cells that are never reached stay black without extra work. An empty buffer doubles as the "not asked for" flag. I will also keep a count of cells filled so far. I pick cells by frame count, not show_ms. The cell for index n is due on the kept frame whose zero-based index, frames_kept - 1, equals kSheetFirstFrame plus n times kSheetStepFrames. Both are derived from kFrameRate, so the sheet follows the same frame timeline as the video. I write the 8.5-second step as 17 * kFrameRate / 2, so it stays an integer number of frames. I could reuse the Shot machinery by feeding it computed times, but shots produce separate full-size files and match on show_ms. A sheet is one image assembled in memory, so a separate path is simpler.

Shrinking averages each 2 × 2 block per channel, with (sum + 2) / 4 so the result rounds rather than truncates. Each cell goes at column sheet_cells_done % kSheetColumns and row sheet_cells_done / kSheetColumns, so the grid fills left to right, then top to bottom. This assumes kWidth and kHeight are even and that headless_read_frame returns a tightly packed kWidth × kHeight RGB frame. The existing shot and video code seems to rely on the same layout, but I should check that. Once all the cells are filled, the frame test turns off.

In on_swap the pixel read has to happen when either the video or a sheet cell needs it, and only once. So I separate the read from the use: read if (video && !write_failed) or this is a sheet frame, then add the cell, then call add_video_frame under its original condition. This lets --sheet work without --video. While I am in record_position, I will name the two stop conditions, until_reached and seconds_reached. Their behaviour does not change; it just makes the line readable. The wrapped fprintf is only layout.

In main the sheet is written after the write_failed check, and only while status is still 0, through write_png_rgb at the full sheet size. If that fails, it goes through refuse with strerror(errno), the same as the other outputs, so the exit status becomes 1. The header comment and kUsage need the new option. Argument parsing comes for free from the kOptions table entry pointing at sheet_path.

A test should check several things. The sheet should have the grid's dimensions. A known frame should land in the right cell, with rounded 2 × 2 averages. Cells past the end of a run stopped by --seconds or --until should be black. The sheet should be produced when --video is absent and should not disturb the video when both are given. An unwritable sheet path should give exit status 1.